The SMC class does not follow the project's naming conventions. Its data members have bare names like conn, lock and tempKeys, and the SMC-related platform and block types are spelled "Smc". The class should read like the rest of the codebase: prefixed members and consistent "SMC" capitalization, with no change in behavior.

temperatureKeys() guards its one-time search with tempKeysLock. If tempKeys is already filled, it returns the cached list. Otherwise it scans up to min(keyCount(), 4000) keys, keeps the plausible temperature sensors and stores the result. The header declares these members as tempKeysLock and tempKeys, next to conn, lock and infoCache. Unprefixed names like lock and conn are easy to confuse with locals, and the rest of the SMC code uses "Smc" where the project seems to prefer "SMC". So this is purely a rename. I give every member an m_ prefix and rename the platform and block types (SmcService, SmcSource, SmcBlock, appSmcSource) to their SMC spelling.

Because the header and implementation have to agree, this function changes along with the header declarations, the constructor/destructor, call(), keyInfoLocked(), read(), write() and any other users. Other files that include SmcService.h or SmcBlock.h will probably need their includes and references updated too. No logic changes: the lock scope, the 4000 cap and the caching stay the same. The existing tests only need to keep building and passing, and a build on the platform that provides SMCService is the real check.